The wave warp effect takes its phase and x/y strengths straight from scripts. Extreme, infinite or NaN values overflow the float-to-integer conversions, which is undefined behaviour and can give garbage offsets. Any script-supplied phase or strength, however large, infinite or NaN, should give well-defined results and never fault. Ordinary values should warp exactly as they do now.

Right now wave_warp_rows converts phase * 511 to an int32_t with a plain static_cast. It converts src_rows * x_strength * 0.1 and src_pitch * y_strength * 0.1 to int64_t the same way. If the float is NaN, infinite, or outside the target range, the cast is undefined. The values come from scripts, so nothing bounds them. I plan to put one small saturating helper in front of all three conversions. It maps NaN to 0 and clamps everything else to ±1e9 before casting. Since 1e9 fits comfortably in int64_t, the casts become well defined. I'm widening m to int64_t too, so the explicit int64_t{m} wrapping inside the S(m + y) and S(m + x) calls is no longer needed.

With g and h capped at 1e9, the product g * S(...) stays well inside int64_t, given that the sine table entries are int32_t. S already reduces k modulo 512 into range, so a huge m is fine. The u and v bounds check still discards out-of-range samples. I'm checking NaN with v == v rather than std::isnan, because it needs nothing beyond std::clamp, and <algorithm> probably covers that already. Normal inputs convert exactly as before. A test should feed NaN, infinite and very large phase and strength values and expect no crash and an intact dst. It should also confirm that ordinary strengths produce the same pixels as now.